There is a turn-trace structure for explaining a single turn, but nothing fills it during a turn. When a script author asks why the bot answered as it did, they cannot see which part of the turn produced the reply. That could be the "Do-Before" patterns, the current mode, a procedure step, the "Do-After" patterns, or the no-knowledge fallback. They also cannot see what the turn changed. When a trace is attached, a turn should record the input, which part answered, the final reply, and the changes made along the way. This includes changes from "Submit This" turns nested inside it, but without letting those nested turns take over the record.

Today `Submit` bumps `submit_depth_` through a small guard. It then touches the last-input time, records the input, and fires the "Do-Before" patterns, counting them once up front and re-checking the index on each pass. After that it reads `CurrentProc`. If a procedure runs, it hands the input to that procedure's `Handle` and returns. Otherwise it either says the fixed "Sorry, I do not know anything at all yet!" line or lets the current mode answer, and then fires the "Do-After" patterns. `Respond` joins `PendingOutput` into the reply and clears it. None of this touches the brain's `trace_`, so an attached `TurnTrace` stays empty.

The hard part is that the code which fires a pattern or ranks candidates has no idea which phase it runs in. Threading a phase argument through `Fire`, `Answer` and `Handle` would touch every caller. I would rather keep a small amount of working state on the trace itself: a phase (none, do-before, answer, do-after) and a nesting count. The firing and ranking helpers can read that state from `brain.trace()`. `Submit` only has to set the phase before each stage and put it back to none when the turn ends, on both the procedure return path and the normal path.

"Submit This" re-enters `Submit`, so depth is what separates the outer turn from a nested one. At depth 1 I store the input. Deeper, I push a submit event carrying the nested input and raise `nested`. A guard lowers `nested` again on every exit, so the count cannot drift if the nested turn ends early. While `nested` is positive, the firing and ranking helpers stand aside. Because the winner, the ranking and the phase lists are written only by the outer turn, a nested turn cannot overwrite them. The state, mode, procedure and fact events still land, since those record what the nested turn actually changed. I also want to check what the phase is left at when an error abandons the turn partway through.

For the answerer, I record the kind before answering: step, mode or no-mode. In the procedure case I capture the procedure's name and `CurrentStep` before calling `Handle`, because handling usually moves the step on and the trace should name the step that answered. In the mode case I record the mode's name. I set the answerer, mode, procedure and step fields only at depth 1. `Respond` stores the joined reply whenever a trace is attached.

The changes outside this file report through two private helpers. They need a trace attached before they are called. `NoteEvent` takes the kind as an int so the brain header does not need the trace types. `NoteProcedure` records the running procedure and step, or an empty pair when `CurrentProc` is out of range, as it is after `EndProc` or a `StartProc` with an unknown name. `SetMode`, `SetState`, `ClearState`, `StartProc`, `SetStep`, `EndProc`, `ProcReturn` and `SetFact` call these helpers. `SetMode` and `SetStep` now return early when the name is unknown, so no event is logged for a change that did not happen. Responses log macro expansions and tasks on their own. A turn with no trace costs only a few null checks.

Tests should pin down several things:
- the outer input and reply are recorded;
- a mode turn names the mode, a procedure turn names the step it was in before `Handle` ran, and an empty brain records no-mode;
- "Do-Before" and "Do-After" firings go to their own lists;
- a "Submit This" inside a response adds a submit event and its state or fact changes, without replacing the outer input or winner;
- `nested` is back to zero and the phase is back to none once the turn completes.